The DestroyWhileTrafficFlows test is meant to destroy the client while the peer is actively sending frames. Today it only sleeps a fixed 20 ms and hopes traffic has started. On a slow or loaded machine, the destroy can run before any frame is sent, so the test checks nothing. The test should prove that traffic is really flowing before the client is torn down.

Right now the pump thread loops on peer.Send(f) with an empty body while run is true. The main thread sleeps for 20 ms and then resets c. Nothing checks that any frame actually went out in that window. Under scheduler pressure the pump may not have started, or Send may have failed at once. The test would still pass even though the "traffic flows" condition never held.

I'll count successful sends in an atomic counter that the pump increments after each successful Send. Before c.reset(), I'll wait on testsupport::WaitUntil until the counter reaches 100, and wrap that in EXPECT_TRUE. A failed wait then shows up as a test failure, not a silent pass. I'm choosing this over a longer sleep because it is both faster and deterministic. The counter must be atomic because it is written by the pump and read by the main thread. The rest of the teardown stays as it is: set run to false, then shutdown the peer fd to unblock the pump.